The profile-line property pages each carry their own copy of the same boilerplate. That includes the guard that decides whether a page should refresh for an object, the switch that reads a style, width or colour edit into a pen or font, and the loop that applies a value to every active object and then redraws the container. The copies have to be kept in step by hand, and each page pulls in several framework headers just for them. I want each page to say only what is specific to it, with no change in behaviour for users.

Today CPlProfilelineProperty::UpdateBCGPProperty returns early when the object is not m_curObject or m_pLine is null. It then runs CProChangedChecker on the line and returns if that check fails. EditPen copies the line's pen and switches on the item id. kStyleId reads the style combo, kWidthId goes through wellplot::ReadScaled in hundredths, and any other id is read as a colour with ChosenColor. If the read fails it stops. Otherwise it sets the pen on every active CPlProfileline and calls plpage::UpdateWnd. EditAngle follows the same shape: it parses the leading number, refuses anything outside IsAngle, then loops and updates. The well label, layer line, well symbol and well name pages repeat the same guard, and the well label page the same switch-then-loop.

I want three shared pieces in PlPageSupport. ShouldRefresh takes the page, the object id and the entity and covers both early returns. EditField takes a pen or font, the item and a field index, and returns whether the read worked. ApplyToActive<T> takes a container and a callable, applies it to each active T and then redraws. The layer pages need a LayerToRefresh that also returns the layer property. A lambda is better than adding one setter helper per field, because the pen, font, angle and label-text cases all fit it without more overloads. The index into EditField is the item id minus the first id of the group, kStyleId here and kFaceId for fonts. That keeps each page free of a switch on its own ids.

That subtraction has a cost. It only works if style, width and colour ids are consecutive and in that order. The font group needs face, size and colour in that order too. I still need to check the id enums before relying on this. The old default sent any unexpected id to the colour branch, so EditField should treat the last index the same way. A failed width read has to leave the pen untouched and skip the redraw, just as the early return did. The out-of-range angle stays refused silently. With the local helpers gone, the includes for ChangeCheckers, ColorChoice and KitPage can be dropped from each page.

A test should pin down several things. An edit for a different object id must not refresh the page. An unreadable width must apply nothing. A colour edit must reach every active line, not just the one shown. An angle outside [0, 360) must leave all lines unchanged.